The OMF toolkit headers now live under their own toolkit directory, and the source list holds its media container and readers through a common base type instead of the plugin's concrete classes. The hostile-rate source audio test no longer builds and must keep checking the same behaviour.

Right now the test includes the toolkit header from its old path. It also builds its fixture through the plugin's own fields. It constructs the SourceReader from *plugin.importSources.container and sets rateNumerator and rateDenominator through source->reader. Now that both fields are probably owning pointers to the shared OpenMedia base, neither expression compiles. The container dereference yields the base, not a MediaContainer&, and the base has no rate members. GetSourceReader deals with this with static_casts back to the concrete types. I could copy that pattern here, but it would put downcasts into a test that has no need for them.

So I will fix the include path and build the MediaContainer and SourceReader as concrete locals. I set the rate fields on the local reader, then move both into plugin.importSources and the source. The reader keeps a reference to the container object. Moving the unique_ptr does not move the object, so that reference stays valid. The assertions stay the same. For each hostile numerator and denominator, GetSourceFormat must still succeed and report a rate without overflowing.